If the window is closed while a slow drawing import is still being read, the program should end at once. It should not wait for the read to finish, it should show no message, and the file should be left closed. The editor should call the import off right away, because the program exits when its window closes. A user who gives up on a long import then does not wait on a hidden reading.

An import already runs as background command work in the main scene, and mainScene->commandWorkRunning() reports it, so the view keeps drawing while a drawing is read. What still needs a look is what happens when the window goes while that work is busy. Tearing down the scene probably tears down the background work, and that may block until the reader finishes on its own. The fix is for the import to watch a cancel flag. The readers and the clipping budget stop on it and report a Cancelled limit, and that result must be kept apart from a too-complex refusal so no message is shown. Destroying the work sets the flag. I prefer this to detaching the thread and letting it run on, because a detached reader would keep the file open past the program's end.

For the scene-level test I open a trickling drawing that never finishes on its own and answer the file dialog with its path. I click ButtonImport and wait until the reading has started. Then I close the window, reset it, flush deferred deletes and clear the autorelease pool. The test checks that all of this takes under two seconds, that the drawing file gets closed, and that no message is shown.